Opening the window feels slower than it needs to be. Before the web view begins loading the page, the startup code first registers every command, and the session host starts as part of that. Only after all of it is done do the web processes start. The web processes need a good part of a second to get ready, and that time could overlap with the command setup. I want the page load to begin as early as possible so the window comes up sooner. Commands must still be in place before the page can call any of them.

At the moment run_window builds DesktopServices and then does all the command setup in order: it calls options.catalogue, then services.add_commands, then registers the gpu_rendering command and the on_ready hook that schedules draining. Only after that does it create the WebKit context, register the scheme, connect the signals, call webkit_web_view_load_uri and show the window. The existing comment explains why: commands are registered before the page that calls them exists. The cost is that whatever the catalogue does, including starting the session host, sits on the critical path before the web processes even begin launching.

I'll move that whole block to just after webkit_web_view_load_uri and gtk_widget_show_all, and right before gtk_main. This stays correct because page messages reach the dispatcher only through callbacks on this thread's main loop, and that loop is not running yet. Any script message or ready event therefore waits until gtk_main starts, and by then everything is registered. I'll keep the DesktopServices construction and the batch_bytes assignment where they are, and I'll rewrite the comment so it explains the new reasoning. One thing to check is that nothing in the catalogue spins the main loop itself, for example through a nested gtk_main_iteration. If it did, a message could be dispatched before its command exists. A test should load a page that calls a catalogue command and gpu_rendering immediately on load, and confirm that both calls succeed and that the on_ready drain still fires.